Several dialogs each carry their own copy of the code that makes a window-scoped keyboard action (icon, caption, object name, shortcut, added to the window). Some copies take a plain key and others a key sequence. The quantity-entry dialog Tproforma_miktar_girisi is one of them. Its F2 and Esc actions should come from one shared definition, so all dialogs build these actions the same way and a fix is made only once.

Today the Tproforma_miktar_girisi constructor defines a local lambda. It makes a QAction with a standard style icon and a caption, sets the object name, sets a Qt::Key shortcut with Qt::WindowShortcut context, adds it to the dialog and returns it. It builds m_tamam ("F2 Aktar") and m_esc ("Esc Vazgeç") this way. The same lambda, or a file-local windowAction helper, is repeated in Tsiparis_ekle, Tcari_bilgiler, Tplasiyer_sepeti and Tbayi_listesi. A common header, common/window_actions.h, is arriving with add_window_action(owner, name, caption, icon, key sequence). It does the same steps, so each site can call it and drop its copy.

Here I only include the header and replace the two lambda calls. I pass QKeySequence(Qt::Key_F2) and QKeySequence(Qt::Key_Escape) explicitly so every caller matches the key-sequence form. The connections stay the same: connect_guarded to tamamExecute and close on Esc. The object names "tamam" and "esc" must stay exact, because other code probably looks the actions up by name. The shared helper's exact body still needs a look. A test should check that both actions exist on the dialog, with those names, captions, shortcuts and window-shortcut context, and that Esc closes the dialog.